The fuzzer's leak check reports a leak whenever a fuzzed script allocates a block through the exported entries (allocation, reallocation, a compressed buffer) and never frees it. These are the script's leaks, not the library's, so they bury real findings. The check should skip them and still catch the library's own leaks from those same procedures.

The fuzz entry point runs each input as a script by opening it with fmemopen, and it runs under LeakSanitizer. Scripts can call VoAllocate, VoMemoryReallocate and VoDataObjectCompress, which hand the caller a block to own. A random script almost never frees what it takes, so every such run ends with a leak report against those procedures. The library did nothing wrong there. Fixing it inside the fuzzer would mean tracking and freeing script-owned blocks after each run, and that is heavier and easy to get wrong.

Instead I define __lsan_default_suppressions, which LeakSanitizer reads at startup. The patterns have to be narrow. Suppressing VoAllocate outright would also hide the library's own leaks through the same call. The wrappers for the exported entries probably carry "::" in their symbolized names, so I match "VoAllocate::", "VoMemoryReallocate::" and "VoDataObjectCompress::". Whether those wrapper names really look like that still needs a look. A test should show two things: an unfreed VoAllocate from a script raises no report, and an internal unfreed allocation still does.